Paging through the operation log gets slow the deeper you go. A page near the oldest entries walks every newer row first. With a user-name filter, each page sorts all of the matches again. Exporting the whole log spends most of its time turning each entry's timestamp into local text.

Every page should stay the exact slice of the newest-first result that it is today, the time text should read the same, and a result must not give wrong pages after old entries are pruned. Large logs should page and export quickly.

Today LogQueryElement records the newest id and binds "id <= ?" so the result stays fixed as new entries arrive, then counts the matches. LogGetElement runs the saved WHERE with ORDER BY fl_log_time DESC, id DESC and passes the caller's start as OFFSET, with LIMIT -1 when count is 0. The cost of a page therefore grows with its OFFSET, and the oldest pages are the slowest. With a filter like fl_log_user IN (...), SQLite probably picks an index on the user column. That yields the matches out of time order, so it sorts all of them for every page. logRow builds each time string through QDateTime::fromSecsSinceEpoch and toString, and on a full export that local conversion dominates.

The count is already known after the query, so a page can be placed from either end. If fewer rows lie after the page's end than before its start, I can read ascending by fl_log_time, id with OFFSET total - end and LIMIT end - offset, then push each row to the front of the list. The ascending key is the exact reverse of the descending one, ties on time included, because id breaks them. That makes the page the same slice. I use std::min(total, offset + limit) as the end, so a short last page works, and a start at or past total returns an empty list at once. This only holds while every row the search counted is still there. New rows are kept out by the id bound, but the keeper's prune deletes old entries. So I save the keeper's removal counter in the search and compare it under the store's mutex. On any difference I fall back to the plain descending read. A count of 0 also stays on the old path.

For the filtered case I force the time index with INDEXED BY op_log_time, but only when walking it is likely cheaper than sorting. To reach offset + limit matches, the walk covers roughly (offset + limit) times span over total rows. The span is MAX(id) - MIN(id) + 1, which I now read in the same query as the maximum. I force the index when that estimate is within four times the match count, and never for LIMIT -1 or an empty result. The estimate uses the offset after the flip, so it reflects the rows actually walked. I still need to confirm that the schema really has an index of that exact name, since INDEXED BY fails the statement otherwise.

For the timestamp I format with localtime_r and snprintf in the same "yyyy-MM-dd hh:mm:ss" shape. If localtime_r fails I return an empty string. localtime_r need not reread the zone, while QDateTime follows the current one. So I call tzset once per page, not per row, to keep the output matching what it was. The QDateTime include goes, and algorithm, cstdio, ctime and string come in.

Outside this file, the search structure needs span, total and removals fields. The log keeper needs an atomic counter, bumped by prunes that remove operation-log entries and readable through opLogRemovals().

The test should page through the whole result in steps of 7, from 0 up to past count, once with no condition and once with a name-list condition. Each page must equal the matching slice of the full newest-first list, and pages past the end must come back empty. That covers the ascending flip, the forced index, the short last page and the early return together. The existing check that a result is forgotten after another user logs in should keep passing.